Several benchmark programs each carry their own copy of a per-thread CPU clock, and some also carry their own median helper. The copies already differ in units, names and handling of empty input. A median can be 0.0 in one tool and NaN in another. We want one shared timing helper that all the benchmarks use, so their numbers are measured the same way and fixes happen in one place.

In this file, threadCpuMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The local median sorts a copy and returns the element at size/2, or 0.0 when the vector is empty. The motion benchmark has threadSeconds and the sound benchmark has cpuSeconds, and both return seconds from the same clock. The player benchmark keeps a median that returns NAN on empty input. I am moving all of this into one BenchClock.h. It exposes a single seconds-based threadCpuSeconds, because two of the three clock copies already use seconds. Here I multiply by 1e3 at the two call sites and leave wallMs alone, since it is wall time and not the same thing.

The shared median has to pick one behaviour for empty input, which is probably NaN. That only matters if repeats is zero here, and it is worth checking that no caller relies on 0.0. Each file that loses a helper needs the include, and its leftover <algorithm> or <cmath> includes deserve a look. A quick test should check that median of an odd-sized vector returns the middle value. It should also check that threadCpuSeconds only moves forward while the thread is busy.